Connection slots free up too late. When a client disconnects or is dropped for idling, its slot stays taken until the next timer tick. With a small MaxConnections, ordinary clients that connect one after another, never more than the limit at once, can be refused in the gap. That contradicts what MaxConnections means: a bound on connections open at the same time, not on how many arrive within a tick. A slot should be usable again as soon as the program has handled its close, with no refusal and no waiting for the tick.

Right now a slot whose connection has closed is marked closed but stays allocated until the timer sweep reaches it. The existing tests describe this openly. The idle-timeout test's comment says the slot "comes free at a later tick". The closed-slot test says refusals are allowed "until the tick frees the slot". The admission test in the service suite even calls Timer1_Timer to get the slot released. With maxconnections=1 or 2, a steady run of short clients keeps hitting slots that are logically empty but not yet swept, and each of those clients gets "Connection Refused".

The cause is that releasing a slot is left to the periodic sweep and not done where the close is handled. I could make the tick run more often, but the window would only get smaller, not disappear, and MaxConnections would still depend on timing. So the fix belongs where the close is handled. Once the program has dealt with a peer close, a half-close, an idle timeout or a drop, the element is unloaded and its SocketTimes entry cleared, and the slot can take the next connection straight away.

Releasing at once creates several cases that the deferred sweep used to cover. A reply can still be queued when the close comes. Freeing the slot must not throw it away, so the layer has to keep sending what was already accepted and then end the connection cleanly, giving up with a reset only after the linger time. Events for an element whose handler is still running, such as during an admission that yields, must wait and come again rather than be lost. Bytes that arrive during an admission must stay in the buffer. A client that leaves during its admission should free the slot when the admission returns, with no tick involved. These cases are probably why the socket layer and the service code both need changes, and the other suites get tests for each of them.

In this file I update the names and comments so they say "free once the close is handled" and no longer mention the tick. The idle-timeout test still waits for the " : [1] Timeout (127.0.0.1)" line and then expects a new client to be served.

I add two tests. The first runs 300 clients one after another against maxconnections=2 and requires every ping to succeed, no "Connection Refused" in the log, and 300 "PING Received" lines. Before the fix this is exactly where refusals would show up. The second uses maxconnections=1 and, for 20 rounds, pings, shuts down the write side, and waits for the program to close its end, with zero refusals expected. The server closing its end is the clear sign that the half-close was handled, so each round checks that the single slot is free immediately and not one tick later.